A few lines in the command-line account handling, in CmdAccount, run longer than the column limit the rest of the code is now wrapped to. They are the registration usage error, the failed read of the country and use lists, and the failed password-reset request. They should be wrapped to match the surrounding code and the register page, so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

In CmdAccount, three statements put a whole call on one long line. The first is the Fail call with the usage text about --country and --use. The second is the single-line `if (!ReadRegLists(...)) return PortalFail(...)`. The third is the `if (cgi.GetLastFailure() != ECgiFailure::kNone) return PortalFail(...)` in the reset branch. They probably exceed a narrower column limit now applied across the project, since the register page code is being rewrapped the same way. The fix is formatting only. I move the message string onto its own continuation line under `Fail(kExitUsage,`. I put each return on its own indented line under its if. I keep the braceless style the file already uses rather than adding braces, and I don't shorten the message text. Shortening it would change what users see and scripts may match.

The edge to watch is that the string literal stays a single literal, unsplit. That keeps the usage message byte-for-byte identical. Each if must still guard exactly one return. No test needs to change. The existing checks on exit codes and messages for a missing --country or --use, a lists failure, and a reset failure should pass untouched. A formatter run over the file should then report nothing further.